Loading a database currently changes some player and team-kit values. Each field read from the file is reshaped to fit its field's kind, so a value outside the expected width comes back different, and saving then writes different bits than were read. Values the file actually holds should load and save back exactly as stored. Columns missing from an older table should still get a sensible default.

Today ReadPlayers and ReadTeamKits loop over every column and pass table.ReadField(c, area) straight to SetColumnValue. That setter runs the value through ApplyFieldKind for the column's kind, so anything outside the field's width is adjusted on load. The record no longer matches the file, and a plain load-then-save rewrites those fields. For a column the table does not have, ReadField returns -1. Going through SetColumnValue is what turns that -1 into the field's width, for example 255 for an attribute, and that behaviour is wanted.

I am not changing SetColumnValue itself, because the missing-column default relies on it and editing paths probably do too. Instead I add a SetStoredValue on CPlayer and CTeamKit that keeps the value as given, with the same bounds check on the column index. The loader then chooses per column: if column < table.ColumnCount() it stores the raw value, otherwise it uses SetColumnValue. A small template helper covers both record types so the two loops stay the same.

Bulk-edit apply and undo write values that were taken from or checked against the column, so they should probably use the raw setter as well. Otherwise undo would not restore the original bits.

A test should load a record holding an out-of-width value and confirm it round-trips unchanged. It should also confirm that an attribute column missing from the table reads 255.